Every program-wide object is declared as two hand-written externs, a ProgramObject holder plus a reference, and defined as two matching constinit lines. The pairs drift and clutter headers. Each global should be declared and defined in one short line with the same meaning.

Right now this header declares g_DatabaseObject and the g_Database reference separately. It does the same for the anime and effect frame-pattern lists. Every other program-wide global follows this pattern, in headers for the world map, fonts, scene manager, options, input, threads and surfaces. The definitions repeat it with a constinit ProgramObject and a constinit reference bound through Get(). The name of the holder and the name of the reference are kept in step only by hand, and grouped declarations like thGameObject, thPauseObject and friends hide which reference goes with which holder. I want one declaring macro and one defining macro, each taking the public name and the type, and the macros derive the holder name. Doing this through a template alias would not give two named symbols, so a macro fits better here.

Array types such as Font[kFontCount] have to work too, because the reference there is Font (&)[kFontCount]. The macro probably needs a type alias so it can form that reference. The defining side must keep constinit so the holders and references stay constant-initialized, while BuildProgramObjects keeps building the objects in the order of the program-wide objects table. Every header and definition site changes together. A build check should confirm that the references still alias the holders' Get() result.